The SearchRules test fixture carries its own machinery for running an in-process, single-threaded, silent fixed-depth search. Other tests that check what a search decides need the same setup. Copying it would duplicate fragile global-state handling. Make it reusable. Also let a caller keep the hash tables from earlier searches instead of always clearing them, so warm-table behaviour can be tested.

Today SearchRules derives straight from ::testing::Test. It owns an OutputCapture, a TProtocolBoard source and a TMainThreadSearch bound to it. SetUp calls EnsureEngineTables. Its Search helper sets up the position, sets the globals NoInfoOutput, ClearHashPending, Pondering, TimeMode, MaxDepth and GoTime, then runs CopyMain and Think. BestText formats main.Best.m. Nothing in this is specific to SearchRules; only the scoring helper that plays a move and reads the alpha-beta score is. ClearHashPending is hard-wired to true, so every search starts with empty tables.

I'll move all of it into a shared test-support header as a fixture base class. SearchRules will derive from it and keep only its own scoring helper. Search gains a freshTables parameter that feeds ClearHashPending and defaults to true, so existing callers behave exactly as before. The includes for console, move text, control, main-thread search, time control and engine tables move with the code. The scoring helper still uses main and the search types, so it should build against the protected members it inherits. A follow-up test should search twice with freshTables false and check that the second search benefits from stored entries.